When a step command (apply a step, undo, reset, or replaying the plan on another change) fails at the database, the step count it reports back is often wrong. It can come back as 0, or as whatever the half-finished work table happens to count, even though the simulation has kept its steps. The window then redraws using that number, so the frame caption, buttons and figures can show a state that does not exist. After a failed command, the reported count should be the number of steps the simulation still holds, and the window should keep showing the simulation as it stands.

Today each failure path in `Simulation` builds its result from the work table. `applyStep` and `undo` return 0 when `stepCount()` cannot be read and `*k` when the insert or delete fails. `reset` and the `failed` lambda in `replayOn` return `stepCount().value_or(0)`. In `reset` the `storage::Transaction` is still open when that runs, and in `replayOn` the table may already have been rebuilt partway. So the count comes from a table that is unreadable or in the middle of an update. Meanwhile `m_plan` and `m_slots` are untouched, or restored by `failed`, so the in-memory state and the reported `kaisu` disagree.

I'll take the count from the plan instead, through a small `appliedSteps()` that returns the number of items in `m_plan`. The plan is one of the records that the failure paths keep or restore, so it matches what the simulation still holds. I won't try to re-query the table after rollback: the query could itself fail, and in `reset` the rollback only happens once the transaction object goes out of scope, after the return value has been built. Where `*k` was returned it should equal the plan size anyway, but using one source everywhere keeps failures uniform. The comment on `Result::kaisu` should say what it means after a failure.

The window side has to change too. `frmKaizo::after` currently calls `showSteps` and `redraw` even on failure and only checks `ok()` at the end. Since a failed command changes nothing, it should return false before drawing anything. Slot drawing currently sits inside `PlanPanel::show` together with the totals, which `redraw` calls. I'll split it into `showSlots`, called from `showSteps`, and `showTotals`, called from `redraw`, so that the slots follow the step changes. A test should force insert, delete, reset and replay failures and check that `kaisu` equals the plan's item count from before the command, and that `after` leaves the display untouched.